A failure record (the ledger row that marks a table load as failed) can hang indefinitely today. This happens when its connection goes half-open, or when the reply to its COMMIT never comes back. Nothing breaks, so the write waits until the caller's context ends, and the run stalls. I want each such write to give up waiting within a bounded time and find out what became of it. It should then leave exactly one Failed load row. I also want tests that pin this down, along with three related cases: a server crash during that commit, a database with no free connection slot at start, and a log pipe whose reader has gone.

Today `Pool::exec_once` runs BEGIN, `txid_current()`, the statement and COMMIT, each with the caller's own context. If the link stops carrying bytes without closing, no error arrives and the step blocks for as long as that context lives. Only a connection failure on COMMIT leads to `outcome_of`, which asks a fresh connection what happened. An error before COMMIT simply releases the connection and fails. A frozen connection can still hold the transaction open on the server, so releasing it and failing says nothing about the outcome.

My fix gives each reply its own timeout, `reply_wait`, derived from the caller's context. If a step's own context expired while the caller's did not, I treat the step as unanswered. An unanswered step is settled like a lost commit, whether it was COMMIT or an earlier step. For that I rename `outcome_of` to `settle` and have it take an optional txid, the backend pid and an optional result. Two alternatives are weaker. A connection-level TCP timeout would not cover a reply that is merely held. Shortening the caller's context would cut short the settling itself, and settling is exactly what tells a committed write from a rolled-back one.

For the tests, `quick_pool` sets `reply_wait` to 500ms so a stuck step surfaces quickly. The proxy gets a `freeze_connection` fault: one connection passes nothing either way, holding the needle. Two new lost-record cases use it and `hold_replies`, both triggered on "COMMIT" rather than the default "load_with_error" needle, so I add a needle field with that default. Those faults must outlast the case, so they get 60s instead of 1000ms. `Ledger_write_window` goes to 10s, since settling first waits out the reply wait and then the late-reply wait. The test still expects one failed load and no "Failed to record" line.

The crash case needs care. The proxy cuts everything when COMMIT is sent, and meanwhile the server restarts as if after a crash. The last transactions never reached disk, so the server may reuse their ids and call the record's txid one "in the future". Settling must read that as never committed and write the record again. I force `synchronous_commit=on` so that whatever did commit survives the crash. I expect exactly one Failed row, no "Failed to record" line and no "Failed to end parent load" line. The case runs on its own cluster because the restart would disturb the others.

The crowded-start case uses a role with a connection limit of 1, with one connection already held. `slot_wait` is 60s and `Max_concurrent` is 2. The run should log the "no connection slot free" warning exactly once. Once I free the slot, both tables should succeed, the parent load should end, and all 12 rows should be staged. Because the run starts before anything logs, I poll for that warning rather than sleeping a fixed time.

The pipe case runs the binary with stdout and stderr on a pipe whose read end is already closed. The test process ignores SIGPIPE because of its HTTP server, and that ignore would carry across exec. So the child restores the default handler first, as a shell would, or the test would prove nothing. The binary must exit normally with status 0, with both tables synced and the parent load ended. Whether the logger already copes with EPIPE, or needs changing, still needs a look.